The printer simulator can already be told what interface name to report, as plain text or as raw hex bytes. The name the simulated printer itself answers, though, is always the personality's own name. We need it settable as raw bytes too, so tests can feed odd printer names (quotes, control characters, bytes from 0x80) to the tool.

Today the simulator's argument parser takes --name and --name-hex, the latter unhexing into options.InterfaceName and failing with "printersim: ... is no hex text" and exit code 2 when the text is not hex. Nothing lets a caller change options.Engine.NameText, so the printer always answers with the personality's default name. I add a --printer-name-hex option that mirrors --name-hex, using the same Unhex call, error message and exit code. The difference is that it writes into options.Engine.NameText. I add only a hex form because awkward bytes are exactly what the tests are after. I also document the option in kHelp and note that the default is the personality's own name.

Edge cases: an empty value probably gives an empty name, depending on Unhex. Odd-length or non-hex input must be refused the same way --name-hex refuses it. A test should check that the printer's answer carries exactly the given bytes, including ones from 0x80. It should also check that bad hex exits with 2 and that leaving the option out keeps the default name.